The format tests check that the exchange files we write can be read again, but not the colour we compute from the spectra. When a document carries a colour computed under an illuminant and observer, nothing checks that our own readers give back the engine's XYZ and L*a*b* and the conditions. Nothing checks either that argyll's tools accept and agree with those values. The CXF and CGATS tests should both run the same set of conditions: none, D65/10°, A/2°, and F11/10°, which spec2cie cannot handle. That keeps the computed-colour output honest across formats.

Today this shared test header holds the records and spectra the format tests write, helpers to run the real readers, and a hand-written CGATS word splitter in cgatsColumn. That splitter splits each line at blanks outside quotes and unescapes doubled quotes. It finds a field's index on the line after BEGIN_DATA_FORMAT and collects that field from every data line. Nothing here knows about computed colour, so each format test would have to repeat its own list of conditions and its own comparison.

The CLI test already needs CGATS parsing and a way to run spec2cie, and the CXF and CGATS tests now need numeric columns as well. So I'm moving the parsing into a shared CgatsText unit and keeping cgatsColumn as a thin forward to cgatstext::column. That way the existing callers don't change. I'd rather not keep a second splitter here, because two copies of quote handling tend to drift apart. The forward keeps the old name, and a using-declaration for column is enough.

For the conditions I add a QTest data function, computedConditions_data. It has columns for the illuminant as an int, with -1 meaning no computed colour, the observer, and argyll's illuminant name, which is empty where spec2cie has no table. The rows are "none", "D65/10", "A/2" and "F11/10". Storing the enums as ints keeps them usable as QTest columns. The conditionsOf helper turns a row back into an optional ColourConditions, returning nullopt for a negative illuminant. Both test files then write `void computedColour_data() { testdata::computedConditions_data(); }` and share the same cases.

The core check is compareComputed. Whether the read document has computedFor must match whether conditions were given, and when they were, the illuminant and observer must match too. Each sample's computed must be present exactly when conditions are. Where it is present, I recompute the value with formats::computedColour from the sample's own spectrum and the expected conditions, then compare all six of XYZ and L*a*b*. The tolerance is 5e-5, because the files keep four decimals, so rounding can be off by up to half of 1e-4. I list the six values as pairs so the failure message names the sample id and both numbers. That needs <cmath> for std::abs and <optional>.

There are a few edge cases. The "none" row must read back with no computed colour on any sample, so the older file forms keep working. The F11 row has an empty argyll name, so the callers skip the spec2cie comparison there. In CXF, a sample can carry a measured L*a*b* as well as a computed one. compareComputed only looks at `computed`, so the caller checks the measured values separately through compareSamples.

Other changes go with this one. The CXF test checks the TristimulusSpec markup and, when argyll is installed, uses cxf2ti3. The CGATS test checks the ILLUMINANT, OBSERVER and white-point header and the columns that splitti3 keeps, and compares against spec2cie within 0.2. The CLI test moves to cgatstext::spec2cie and runSpec2cie and drops its QRegularExpression and QStandardPaths use. The tests should pin down the exact conditions that come back, the engine-equal values to four decimals, and that the computed data is absent in the no-conditions row.